On Windows, a failed open of a COM port that does not exist gives only the system's bare reason, for example "the system cannot find the file specified". The user cannot tell which ports the machine actually has. USB adapters often get high numbers such as COM12, so guessing is slow. When the port is not found, the advice should say that COMn is not present and list the COM ports that are, or say that there are none.

OpenFailureAdvice returns failure.reason when failure.device is empty, and otherwise gives advice per result. On Windows, GatherOpenFacts only discards the device and leaves the facts empty, so a NotFound is just the system's sentence. On Windows, COMn is the system's own name and there is no link to explain. The useful fact there is which numbers exist. I add systemNamesPorts and presentPorts to OpenFacts and fill them in the Windows branch from PresentPortNumbers, which scans up to kHighestPortNumber. Then, for NotFound with that flag set and a port number of at least 1, I send the case to a new AbsentPortAdvice. I key on the flag rather than on an empty device, so the Linux paths keep their link and adapter advice.

There are edge cases. If the system still lists the number, the device probably vanished under a name Windows keeps, so I lead with the system's reason and skip "is not present". Otherwise the "not present" sentence comes first and the reason follows on its own line. An empty reason leaves just my text, and an empty list says "no COM port is present". The existing aggregate initialisations in the tests do not need the two new members; those left out take their defaults. Tests should pin the exact text for present ports {3, 12} with a reason, and for an empty list with no reason.